Read_Report_File has grown into one long body. It parses the file, walks every key to check its value and record the grid cells it names, works out the correction grids' sizes from those keys, checks them against what an ECU's frame can carry, and then goes on to load the record. The key checking and the grid sizing cannot be read, reviewed or exercised apart from the rest of the load. I want those two steps pulled out of the function so each one stands on its own. Every file must be accepted or refused exactly as it is today, with the same error texts.

Today Read_Report_File parses the bytes into an Ini_File and then loops over its entries. Only the first of any duplicate key counts. Record keys go through Record_Problem, map keys must be whole numbers, and anything Parse_Cell_Key takes as a cell becomes a Cell_Key, raising the highest column and row seen for its Kind. If no configuration key turns up, the function refuses the file as not a configuration file, and collected problems refuse it too. After that the same body computes c, p and v from those maxima, falling back to the Factor_Grid_Geometry defaults. It checks them against Factor_Grids::Frame_Limit, checks that every petrol offset column is c + 1, sets Grid_Axes_Known, and, when the sizes differ from the defaults, builds a twelve-word geometry for Set_Geometry_From_Words.

None of this is wrong. The function just does two separate jobs before the loading starts, and their local state (problems, seen, configuration_keys, columns, rows, cells) is spread through it. I plan to split the work into two helpers in the file's anonymous namespace. The first, Survey_Keys, takes the Ini_File and returns a small Key_Survey struct holding the problems, the configuration-keys flag, the column and row maxima, and the cells. The second, Size_Grids, takes that survey, the grids and the axes-known flag. It returns an optional error string, empty when the grids fit.

I'm choosing a returned optional QString over passing the whole Report_File into the helper. That way the helper knows nothing about the report, and the caller still decides where an error goes and when to return early. The caller keeps the three refusals in the same order as now: no configuration keys first, then problems, then the sizing error. That keeps the reported message the same when several faults occur at once. Grid_Axes_Known is written through a bool reference, because it is set only on the success path, after both checks pass, just as today. On either error return it is not touched.

The subtle parts must move across unchanged. The "first of duplicates counts" rule stays. So does c = columns[2] - 1 when only petrol offsets name columns. The limit condition stays exactly as it is: c below 1, any of c, p or v over the frame limit, or c * (p + v) + v + 3 over it. The geometry words keep the same indices: 1 to 3 for pressure, 4 to 6 for petrol, 9 to 11 for voltage, with words 0, 7 and 8 left at zero. The message strings keep their wording and argument order. Only the indentation of the continuation lines changes.

Nothing outside this file needs to change for this, since both helpers live in the anonymous namespace. The Factor_Grids reference is still taken from out.Grids before sizing, so Set_Geometry_From_Words still acts on the report's own grids.

Tests should pin the behaviour, not the structure. A file with no configuration keys should get the "holds no configuration keys" error. A non-numeric map value should give the "is no whole number" problem, and a duplicate key should be judged by its first value. A grid whose cells exceed the frame limit should get the "more cells than an ECU has" text with c, p and v in it. A petrol offset with the wrong column should be refused. A file naming only the default grid should leave Grid_Axes_Known true, and a smaller grid should set it false and set a matching geometry.